The header comment of this OGRE mesh test file no longer matches the cases it runs. It still lists a skinned mesh's blend indices. It leaves out edge lists, even though a case now covers an edge list that claims too many triangles. It also says every case reaches an assert, while some reach a write past the geometry or an allocation sized by a count the mesh claims. The file also has an include it no longer needs, and the hostile-mesh table has lines far too long to read. The comment should say what is actually tested, and the file should be clean.

The file opens with a comment that lists what these cases cover: levels of detail, poses, vertex animations, extremes and a skinned mesh's blend indices. It also says each case has one value changed "to one that reaches an assert of the installed OGRE". The table returned by hostileMeshes does not fit that any more. The eTri case is an edge list chunk (0xB100) whose triangle count is raised to 0x7FFFFFFF. Its own inline comment says OGRE makes room for the triangles before it reads them. The lCnt case claims 2147483647 indices for a level of detail. Neither of these is an assert. Each is an allocation sized by a count from the file, and the expected messages compare the claimed bytes with the 912 bytes of the file.

So the comment needs two fixes. Edge lists go in the list of chunks, and blend indices come out. The blend-index cases probably live somewhere else now or were dropped, but I should confirm that in the rest of the file before I remove the words. The description of the changed value has to cover three kinds of failure: reaching an assert, a write past a geometry, and an allocation of what a count claims. The pVtx case, where an animation moves vertex 100000 of a submesh with 4 vertices, is probably the write-past-geometry kind. The eTri and lCnt cases are the allocation kind. The closing part of the comment stays the same. The check refuses the mesh with one line naming the file, nothing ends the process, and the meshes as written load without a message.

I could leave the opening comment short and put notes on each case instead. But the file-level comment is where a reader learns what the suite promises, so it has to be accurate there. I will keep the eTri inline comment as it is, because it explains a case that is not an assert.

Next is the include of cstdio. The remaining code uses cstring, fstream and sstream, and nothing that needs cstdio is left, probably because whatever used it went with the blend-index cases. Before removing it I will search the rest of the file for printf, FILE, remove and similar calls, so the build does not break.

Most of the table entries currently put the name, the mutated mesh and the expected message on one line, and some lines are very long. I will move each expected message not already on its own line onto its own line, indented under the brace. The two longest messages, the eTri and lCnt ones, I will split into two adjacent string literals at "the 912 " / "bytes of the file". Adjacent literals concatenate, so the text stays byte-for-byte the same. I need to check that the trailing space stays on the first half, or the message would read "912bytes" and the comparison would fail.

This is comment, include and layout work only. No mesh bytes, replacements or expected strings change, so the existing tests pin it down as they are. Every case should still produce exactly its current one-line refusal. A build with the include removed confirms nothing depended on it. A run of the suite confirms that the split literals match the messages the check emits.